Releasing a folder's pictures from the texture cache currently frees every texture under that folder, even ones the scene is still drawing through quads, particle systems or cursor pictures. Those nodes then draw freed memory. Pictures that are still in use should stay cached along with their GL data.

Today textures_release_prefix removes every cached picture whose path falls inside the folder. The only ones it skips are those still loading. It has no idea what the Scene holds. The Scene keeps raw Texture pointers: quads keep theirs through quad->texture, particle systems through system->texture, and there are the cursor_pictures, the pressed_cursor_pictures and cursor_override. So a release frees textures the scene still points at. I could make the cache reference-counted, but that reaches into every owner. It is simpler to have the Scene report what it may still draw and have the cache spare those pictures.

I will collect a set under list_lock, because nodes can change from any thread. Hidden quads count too, since they can be shown again. Nodes with no texture give nullptr, and I will erase that from the set. Tests should check that the set holds hidden quads, particle systems and the cursor override but no unused texture. They should also check that a spared picture keeps its gl_name and goes with the next release once nothing draws it.